When the fuel surcharge setting in the database is damaged, for example holding text like "abc" or an absurd figure like 1e308, the quote probably treats it as zero and silently leaves the surcharge off. The quote should refuse instead and name the setting, with its bad value, so the user can fix it.

From the test's comment, a fuel surcharge that cannot be read as a number is probably read as zero today. DisplayCharges then quotes without a fuel line, just as it does for a real zero or negative figure, and nobody is told. The cause is probably a lenient conversion of the stored text, which cannot tell "abc" from "0". The fix I plan is to have the charges code read the figure through a checked settings read that throws SettingError. That error carries the key and the stored value. I am not adding a special case for the surcharge in DisplayCharges, because other numeric settings such as the exchange rate and BL copies need the same treatment.

Some values must still read as before. A value at or below zero means no surcharge, as in NoFuelLineAtZeroOrBelow, and a missing row reads as zero. The test in this file pins that "abc" and "1e308" each raise a SettingError whose key() is FSC_fsc and whose what() contains the bad value. It uses SCOPED_TRACE so a failure shows which bad value caused it.